Test play from the command line loads the stage directly, so it does not get the play record that free play sets up: the stage number, the stage base name, and unlimited lives. Test play should start the same way a free-play game does. Headless runs should also stop loading the music synthesizer and soundfont, which slow down reaching the title and which nobody hears.

Right now StartupSequence calls LoadStage with the converted path for test play and nothing else. The play record stays however it was, so the play scene starts without the free-play kind, stage numbers, unlimited lives or a stage base name. The title scene's free-play chooser now goes through StartFree, and StartFree also handles the close request the loader posts for a stage with no hero. So I'll call StartFree with an absolute path and testPlay set. Test play gets lives set to kUnlimitedLives, and its bookkeeping matches free play. If StartFree returns false, startup still fails. I think a close the loader posts on a successful load is still passed on, but that is worth checking.

For sound, cMusicManager takes a SynthFactory. When m_opts.headless is set, I'll pass a factory that returns no synth and gives the error "not loaded headless". The manager and mixer are still created, so the rest of the code sees the same objects. I still need to check how cMusicManager reacts to a null synth when musicOn calls Initialise. A test should confirm that a headless start reaches the title without a synth, and that test play has nStageNo 1 and unlimited lives.